The three groups of embedded T-SQL functions (schema, text and catalog) each carry their own copy of the same plumbing: a wrapper that catches exceptions and turns them into SQLite errors, a table-row struct, and a loop that registers the functions and reports failures. The copies have drifted. The text functions define their own failure type, and the catalog wrapper does not turn a server error number into the formatted message at all. I want one shared way to register and guard these functions, so every function reports a server failure the same way and there is one place to fix.

Right now SchemaFunctions.cpp defines a `guarded` template that catches `ServerFailure` and formats it with `functionErrorMessage`, falling back to `e.what()` for other `std::exception`s. It also has a local `Registration` struct, and `registerSchemaFunctions` calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, throwing `Error(errnum::E_FAIL, "Cannot register %1: %2")` on failure. TextFunctions has a near-identical copy built on its own `Failure` type. CatalogFunctions has a weaker copy that only reports `e.what()`. `ServerFailure` itself lives in `schema_access`, so the text functions could not reuse it without depending on schema code.

I'll move `ServerFailure`, the guard, a `FunctionRegistration` row type and a `registerOne` helper into a shared FunctionRegistration header. SchemaAccess.h will include it, so the schema and catalog files pick it up through the header they already use. TextFunctions includes it directly and throws `ServerFailure` where it threw `Failure`. In SchemaFunctions that leaves only the table, now typed as `FunctionRegistration`, and a loop over `registerOne`. The direct includes of Error.h and FunctionError.h go. The "Not innocuous" comment moves above the loop, because schema functions must keep registering without the innocuous or deterministic flags. Text functions do want those flags, so the helper probably takes flags with a plain `SQLITE_UTF8` default. I still need to check that the no-flag call really means what the old code did, and that unqualified `ServerFailure` still resolves in SchemaFunctions.cpp once the struct has moved.

Tests should check three things. A schema function that raises a server failure still yields the formatted numbered message. The text conversion failures (241, 289) keep their numbers and text. A catalog function failure now gets the same formatting. The "Cannot register" error should still name the function and carry SQLite's message.